The serial trace file masks the key only on the sent side. If an adapter or line echoes what it is sent, the key comes back in received records and is written to the file in clear. The key should never reach the trace file, echoes included.

Today TraceSent passes every sent chunk to a per-port mask that decides from the bytes alone which ones to blank. Received chunks are written as they are, so an echoed key lands in the file. Closing a line is only a plain TraceEvent, so nothing tied to the line is dropped when it ends. Extending that stream recogniser to the receive side would be fragile. The writer already knows which write holds the key, so I let the caller say so: Write takes a secrecy argument and passes a secret flag to TraceSent. The flag defaults to false, so other callers stay as they are. A secret write is recorded as zeros and is never copied into the record. After it, the port watches a bounded window of received bytes for a full repeat of the secret.

The match has to work however the reads are split, and it must not miss an overlapping repeat, so I use prefix fallback matching. Received bytes that could still be the start of a repeat wait in memory until the next byte decides. If another record comes first, they are masked to stay on the safe side. The window closes only between repeats. Opening a new line clears the watch, and so does TraceLineClosed, which replaces the "closed" event. The copy of the secret is wiped when the watch ends. Tests should check that an echo split across chunks is masked, that an overlapping repeat is caught, and that a pending partial match followed by another record is masked. They should also check that bytes after the window stay visible, that closing or reopening the line stops the watch, and that the secret bytes never appear in the file.